The probe program creates its dialogs with no owner, so they open as free-standing top-level windows. In the real program they belong to the main window. The probe should reproduce that arrangement so its dialog behaviour (placement, stacking, modality) matches what users actually see.

Right now main() builds TForm10, TForm11, TForm12 and TForm14 with default construction. Nothing owns them, so each one is its own top-level window. After setting up the edit fields, those forms go to RunCommand. Window placement, stacking above a parent, and modality relative to a parent all depend on having an owner, so any of that observed in the probe can differ from the real program. The fix is a plain QWidget standing in for the main window. I give it a title and show it maximized so it behaves like a real main window on screen, then pass its address to each form's constructor.

This assumes the form classes accept a parent QWidget pointer. That still needs checking, and their constructors may need to grow one. The window is declared before the forms, so it outlives them and destruction order is fine. A test should confirm that each form's parent is the window and that they stack over it when shown.